Text layout currently wraps only per character: a line breaks wherever the next character would reach the right edge, so words in Latin-script text get split mid-word. Callers that lay out such text need a way to ask for lines to break at spaces instead, with over-long words still breaking at the edge. Laid-out characters also can't be mapped back to their position in the source text, and tests have no way to see which texts are handed to layout. Both are wanted so callers and tests can relate rectangles and drawn text to the original string.

Today LayOutTextBlock walks the CP932 text one character at a time. For each character that is not a single-byte line feed it draws the passes and measures it, growing the width and height for evenness, shadow, widening and thickening. Wrapping happens only when a character would reach right. A TextLayout holds rectangles, a count and its sprite, so nothing records which byte each rectangle came from. I plan a new flag bit, TextWrapWords at 0x800, above the line-height byte and the 0x100/0x200/0x400 style bits. When it is set, a single-byte space checks whether the following word still fits: the space's width plus the word's width, both at twice the size, added to penX and halved onto x0. If that reaches right and the word is non-empty, the space acts as a line feed. A word wider than a whole row still breaks through the ordinary character check.

To measure a word the same way the drawing loop does, the padding for evenness and the flags has to move into MeasureChar, which then takes flags. A small WordWidth helper sums widths up to the next space, line feed or end of text. A trailing space, or a space before a line feed, has an empty word and so never turns into a break. Double-byte characters never count as a space, because the check requires n == 1.

I add an offsets array parallel to rects, which records the starting byte of each rectangle. I also add WatchLaidOutText, a hook that sees every text before layout and receives an empty string when the text is null. Tests should pin down breaking at the last fitting space, an over-long word falling back to character breaks, unchanged layout when the flag is off, offsets matching byte positions for double-byte text, and the watcher being called once per layout.